The Smart Scan screen is tied directly to the Smart Scan controller. It takes the controller, a clock and a callback to show a tool's section. It follows changed() itself and calls requestStop() and reset() on its own. That makes the screen hard to drive in tests without real models, and the Home page has the same coupling. The wanted outcome is a Smart Scan screen that only shows whatever scan state it is given and reports "Stop", "Home" and requests to open a tool. The Home screen should decide what those requests do to the models.

Today SmartScanPage holds a shared_ptr to SmartScanController, a ShowTool callback and a models::Clock. It connects to FeatureModel::changed and rebuilds everything in refresh() from smartScanSnapshot(controller, clock.now()). The Stop button goes through modelCall to a local stopRun, which calls requestStop() only while running. The done block's Home goes to backHome, which calls reset() only once not running. A card or the review button calls showTool_ when opensTool allows it. So the view owns both the reading and the writing of the model, and the same pattern appears in HomePage. Because of this, a test of the ring, the done block's rise or the card taps needs a live controller and a clock.

I want the page to hold only a SmartScanSnapshot and take a new one through setScan. The constructor calls setScan so the first render follows the same path, and the ring's animate condition (shownProgress_ set and different) keeps working across calls. Stop, Home and a tool request become the signals stopClicked, homeClicked and toolRequested. The ShowTool callback goes away in favour of a signal, because HomeView can then forward toolRequested up to the window the same way for both pages. open() becomes private and still checks opensTool against the stored scan_, so a card that cannot open its tool stays inert. The running checks around requestStop() and reset() have to move into the wiring that HomeView (through factory functions like makeSmartScanPage) does. Otherwise a stale button press could stop or reset at the wrong time.

HomePage gets the same treatment: a HomeSnapshot, setHome, and signals for scan, the two banner buttons and tiles. The includes of Clock and SmartScanController leave the page header. Tests should check four things. setScan with a done snapshot creates the done block exactly once. Clicking Stop emits stopClicked. A tap on a non-opening card emits nothing. The factory wiring still guards requestStop() and reset() by the running state.